When a disk export is stopped, fails partway, or the program ends before the export finishes, the truncated file stays at the final output name. Nothing tells it apart from a complete disk image, so someone can later take it for a whole disk and recover from bad data. A file should carry the output name only once every byte is written. An unfinished export should stay under a clearly partial name, and the CLI's "Stopped:" message and printed path should point to that file. New output names should also avoid colliding with an earlier stopped export's partial file.

Today DiskExport::run calls createNew on the output path itself and writes the pieces straight into it. A Stop, a write error or the program exiting leaves a shorter file under the real name. The existing StopEndsAfterThePieceBeingCopied test even asserts 10 MiB at `out`. I want the data written under `out` plus ".partial" and renamed to the output name only when the outcome is Completed. That is more robust than truncating or deleting on Stop. A stop must keep what was written, and the interrupt CLI test checks that. A crash or kill gives no chance to clean up, while a file that never got the final name is correct by construction.

A few edge cases need care. exportOutputPath must skip a candidate whose partial file exists, not just the candidate itself. Otherwise a new export would reopen a stopped one's name and createNew would fail. At start I refuse with CannotCreate if the output already exists, even though we write elsewhere. Before renaming I check again that nothing appeared at the output meanwhile, because std::filesystem::rename would replace it. A rename error becomes WriteFailed, reported with the error code. Result gains writtenTo: the output on success, the partial path otherwise, or empty when no file was made. That lets the CLI's Stopped branch print the real file instead of the output name, which would now not exist. The header comments on exportOutputPath and the new helper should say this.

The tests should pin down several things. After a completed export, writtenTo equals `out` and no partial file is left. After a stop, `out` does not exist, writtenTo is the partial path and its filename is "out.img.partial", and the 10 MiB size and last-sector contents move to that file. The naming test should show that a leftover "2disk.vhdx.img.partial" pushes the next name to "3disk.vhdx.img". The CLI Ctrl-C test should read the size from the partial path and assert the output name is absent.